The panel's button-to-operation mapping lives only inside the dialog, as lambdas written in its control-wiring code. Nothing outside the dialog, such as the remote rotator-control service now being built or a unit test, can find out which button triggers which core operation, or drive the same operation by button id, without building the whole dialog. The mapping should be defined once and usable apart from the dialog, and button behaviour should not change.

Today `RouteControls` loops over `kAxes` and wires each axis's buttons straight to the core: `directionStop` to `SendStop`, both `directionCcw` and `directionCw` to `SendJog(axis)`, `feedbackButton` to `ReadPositionFeedback`, `gotoStop` to `StopGoto` and `gotoGo` to `StartGoto`. It also wires `kStopBothAxes` to `StopBothAxes` and `kOk` to `OnOK()`. All of this is captured in closures, so the set of routed ids and what each one does cannot be listed or called from anywhere else. I want a small routing unit in its own header, `ui/panel_routes.h`: one function gives the list of click ids, and another takes the core and an id and performs the operation. The dialog then just loops over the ids and forwards each click. The scroll bars stay in the dialog as they are, because their handler depends on dialog state: it checks `exchanging_` before calling `core_.OnHScroll`.

Since the routing function receives only the core, `OnOK()` cannot be reached through it. I still need to check that OK closing the dialog is wired somewhere else and is not lost. The CCW and CW buttons both call `SendJog(axis)` with no direction argument, and the routing must keep that exactly. A test for the routing unit should check each id against a recording core: the same call and the same axis as before, every axis's ids present, the stop-both id included, and unknown ids doing nothing.